On X11 the primary screen's place should come from RandR, because Qt's screens keep an old place when the primary output is turned off and another moves into its spot. Today this only works if the desktop connection is already open when the primary-screen tracker is built. The first window is drawn before that connection opens, so the tracker falls back to Qt for good. It should switch to RandR once the connection opens. It should keep Qt's answer until then, and send a notice only when the rectangle actually changes.

Right now the constructor subscribes to the desktop only when `desktop->PrimaryBounds()` already has a value. If that subscription succeeds, it returns early and never connects to Qt's `primaryScreenChanged` or `geometryChanged`. When the tracker is built before the X11 connection opens, `PrimaryBounds()` is probably still empty. The X11 branch is then skipped and never tried again, so we stay on Qt's screens and get exactly the stale-place bug this class exists to avoid.

My plan is to subscribe through `NotifyPrimaryChanges` whenever a desktop is given, and keep `x11_` whenever that returns a subscription. It presumably returns null only when the desktop can never tell, such as an open connection without RandR. The Qt connections will be made every time, not only as a fallback. `Rect()` will prefer the RandR bounds when they have a value and otherwise use Qt's primary geometry. That covers the time before the connection opens, and also a connection that reports no bounds, where the old code returned an empty rectangle.

With two sources feeding the same notice list, duplicates and no-op notices become likely. The X11 side also notifies its early listeners once with its first answer. So I want one `Follow()` that recomputes `Rect()`, compares it with the last rectangle reported in `told_`, and notifies only on a difference. `told_` is set at the end of construction. The header gains both members, and its comment needs to cover the "before the connection opens" case. Tests should cover four things. A tracker built before the connection opens should switch to RandR's rectangle afterwards. A matching first RandR answer should send no notice. A Qt geometry signal while RandR is unchanged should be silent. A real change seen by both sources should send exactly one notice.